The console reporting for a build currently lives in free functions whose throttling state (whether stderr is a terminal, whether the progress line is on screen, when it started and was last drawn) sits in file-level globals. Make the progress line and the recalibration notice a self-contained observer with per-instance state, so it fits the envelope library's observer interface. Also let the tight-loss comparison take the already-checked answers instead of five loose parameters.

Right now the console header declares progress_line and announce_recalibration as free functions. The driver wires them into an envelope::build_observer as two function pointers. The progress logic keeps terminal, shown, started and drawn as globals in an anonymous namespace. The envelope side is probably moving to an abstract build_observer with virtual progress and recalibrating, passed by pointer. The tight test is being changed to subclass it that way. So I am turning the console code into a class, console_observer, that overrides both. The four pieces of state become private members, and a steady_clock alias needs the chrono include in the header. Each instance then carries its own throttling state instead of sharing hidden globals.

The behaviour itself should not change. begin records whether stderr is a tty and resets the state. pass stays silent for the first second and then redraws at most every 100 ms. end erases the line if it is shown. compare_with_tight now takes envelope::answers, which the driver already gets from check_answers, and it reads loss through .table.loss on the build result. That is why the header now includes envelope/table.hpp and parameters.hpp in place of corrections.hpp. In run, a local console_observer gets passed by address. A test should pin down that a non-terminal run writes nothing.